A cash document that has already been sent to the ledger or settlement can still be saved with a new amount. The payments its sendings wrote then no longer match it, and nobody is told. Such a save should see and report the payments that still stand for the document.

Today `paid_by_document` finds the PLATNOSC rows that a sending wrote. It matches them by counterparty and by the remark built from the document, on both sides, and skips deleted rows. It reads them under the document's lock and returns only the summed `kwota` and `vat`. A save that changes the amount needs the rows themselves, so it can show them. Copying that search would let the two drift apart. So I split the remark into `remark_of` and turn the loop into `walk_document_payments`, which takes a callback that is told whether each row counts turned. The sum becomes one caller, and the new `payments_of_document` in the header becomes another, giving one line per row such as "FV F/1 z dnia 02.03.2026: 150.00".

If PLATNOSC cannot be opened, the result is nullopt and not an empty list. That way the save probably refuses instead of assuming nothing was paid. The save side still needs a look. A test should edit the amount of a sent document and check what is listed, and also cover one workstation editing while another sends.